In multi-window mode the manager hands its role only one connection event and one received frame per engine frame. When a table sends a burst, messages pile up far faster than they are handled, so the backlog grows without end and the windows fall further and further behind. Each frame should drain whatever is queued, in arrival order, but only for a bounded slice of the frame. That keeps messaging responsive without starving the game's own frame time.

Today frameUpdate runs the role's tick, then pops at most one event from the transport and calls onEvent, then pops at most one received frame and calls update if it has a header. It re-checks _transport after the tick and after the event, because either may replace it. That fixed rate of one of each per frame cannot keep up with a burst from a table, so the queue only grows. The fix belongs in the header too: its top comment and the frameUpdate doc both promise "one per frame" and have to be reworded.

I could hand over everything queued each frame, but one large burst would then stall the engine thread. Instead I'll loop against a steady_clock deadline. The budget is a default of 4000 microseconds, a quarter of a 60 Hz frame. It lives in a member with a setter and a getter, so tests and callers can tune it. The first event and the first frame of each frame go through even once the budget is spent, so progress never drops below today's rate, and a budget of 0 gives exactly the old behaviour. Events go first in every pass, each queue keeps its own order, and _transport is looked up again on each pass because a callback may replace or remove it.

Tests should check three things. The default budget drains three queued events and frames in a single engine frame. A zero budget drains one of each per frame. With frames that each take 3 ms against a 4 ms budget, each engine frame hands on only one or two.